The simulated image recorder should be able to offer test writes (simulation) when it is configured to. Today the test-write bit in write parameters page 05 is never changeable, so MODE SELECT that sets it is always refused. The strictness test also asserts that the bit cannot be changed. Burning software that probes for or uses test writes therefore cannot be exercised against the recorder.

At present, RecorderModePages::ChangeableWriteParameters returns a mask whose byte 2 is 0x6F. That covers everything except the test-write bit (0x10). Select checks against that mask, so setting the bit draws an invalid-parameter sense. The strictness test in this file pins that down twice: once in the "test write" refusal case, and once by checking that the changeable page 05 reported by MODE SENSE has bit 0x10 clear. I am making the mask depend on options_.canTestWrite, using 0x7F when test writes are allowed. The capabilities page will advertise the test-write bit in byte 3 under the same option, and a TestWrite() accessor will expose the selected bit. Because the bit becomes option-dependent, these two assertions no longer hold in general. I am removing them here rather than keeping them under a particular configuration, because this test is about the fixed rules of page 05.

The checks that remain keep their meaning. The savable bit, write type 7, and the other refusals are still rejected. The changeable page still reports the low nibble of byte 2 as 0x0F, and asking for saved values still fails with 5/39/00. The header include also moves from BigEndian.h to ScsiProtocol.h to match the other test files. Both settings of the test-write option should probably be covered by a dedicated test elsewhere.